An owner that holds many components slows down badly as its list grows. Finding a component's index scans the list, removing one scans and shifts the list, and every insertion or removal is probably passed on to every owned component. Building or freeing a large owner therefore costs roughly the square of its size. I want these to stay cheap at any size. Index, count, lookup and reordering must behave exactly as they do now, and notifications must keep reaching every component that needs them, in the same order.

Today the owner keeps its components in one vector, `FComponents`. `GetComponentIndex` runs `std::find` over the owner's list. `Remove` finds the component and erases it, which shifts everything behind it. `SetComponentIndex` works on raw vector positions. On top of that, `Notification` probably walks every owned component, last first, for each insertion and removal. Freeing a big owner, or filling one, becomes quadratic. Freeing from the front is probably common and is the worst case, because each erase shifts the whole list.

My plan is to give each component its slot in the owner's vector, `FSlot`. Removing from the front then only clears the slot and advances a head offset, `FHead`. The vector closes up and renumbers once the head passes half the list, so that cost is amortised. Count, `GetComponent`, `FindComponent` and `SetComponentIndex` have to account for `FHead`, and `SetComponentIndex` renumbers from the lower of the two positions. For notifications I keep `FListeners`: the owned components that want every change, in list order. A class can opt out with `SetHearsOwnerNotifications(false)` and then, unless it owns components, hears only about components linked to it by `FreeNotification`. The protected setter is the least intrusive switch. I rejected guessing from overrides, since that can't be detected.

Edge cases need care. A quiet component that owns children must still listen, because its children hear through it. So when it gains its first child or loses its last, its owner's listener list has to change. After a reorder the listeners must be rebuilt in list order. `Remove` should check the slot before trusting it. Linked quiet components must be told in list order among the listeners, and removal must drop the link. Tests should pin the order last first, delivery to quiet-but-linked components, a child under a quiet owner, and a teardown with no notice reaching a freed component. They should also cover indexes after removals from the front (enough to trigger the close-up), the back and the middle, plus `FindComponent`, clamped `SetComponentIndex` and appending afterwards.